A very short MP3, such as a single frame behind an ID3v2 tag (or behind a RIFF header), can be misread. The trailing-tag detection looks 128 bytes before the end of the file for "TAG", and looks for "LYRICSBEGIN". In a file this small, those positions can fall inside the leading tag, so the tag's own bytes are taken for an ID3v1 or Lyrics3 tag. The audio is then cut off before the scan even begins. Such files should be analysed like any other, in both single-file and batch mode. A tag found in front of the audio must never count as a tag behind it.

DetectTrailingBlocks runs first and searches from the end of the file. It checks 128 bytes before the end for an ID3v1 "TAG" and searches for a "LYRICSBEGIN" that matches a Lyrics3 marker. Nothing stops either search from landing before ScanStart. Take a 300-byte ID3v2 head followed by one 104-byte frame: the byte 128 before the end sits inside the ID3v2 tag. If the tag happens to hold "TAG" there, or holds "LYRICSBEGIN" ahead of a trailing "LYRICS200" marker, the layout records a tail block that starts before the audio does. The audio end then comes before ScanStart.

The cleanest place to fix this is the end of DetectHeaderBlocks, because that is where ScanStart becomes known. I'm adding a guard there. If the Lyrics3 or Id3v1 block is found with an offset below ScanStart, I reset it to its entry in NoBlocksFound(). I prefer this to teaching DetectTrailingBlocks about header sizes, because it relies on the call order and keeps each detector simple. It does mean the header comment has to say the function now drops such tags, and that it must run after DetectTrailingBlocks. The Lyrics3 version is probably set apart from the block itself. In the LYRICSBEGIN case it should probably keep the marker's version, 2. The marker bytes then have no home, and should end up as an unknown footer the size of the marker, with the audio running to the end of the file.

The test should build both cases, run each in SingleFile and Batch mode, and check these results:
- ScanStart is 300.
- Neither Id3v1 nor Lyrics3 is found.
- Lyrics3Version is 0 in the TAG case and 2 in the LYRICSBEGIN case.
- AudioEnd equals FileSize.
- UnknownFooter is absent in the TAG case, and present with the marker's size in the LYRICSBEGIN case.
- Exactly one frame is counted.